On Windows, key-code files whose names contain characters outside plain ASCII (accented Latin, Polish letters, Chinese, and so on) are not handled under the names the user typed. Saving can create a file under a mangled name, and loading or showing the file can report "File not found!" even though it is there. The backup folder under LOCALAPPDATA can also be wrong for user names outside the system code page. Windows error texts may come out garbled as well. Any name that works on Linux should work the same on Windows: saved, found and reported under exactly the characters given.

In this file, every Windows file call takes a narrow name. The save path creates its temporary file next to the target with CreateFileA, under a name built from the folder plus ".tarvex-", the generator seed and ".tmp". It replaces the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The TTempFile destructor removes any leftover with DeleteFileA. On the read side, ReadKeyCodeBytes checks the path with GetFileAttributesExA, returns the folder result for directories, and opens the file with CreateFileA. SystemText gets its text from FormatMessageA, trims trailing CR, LF and spaces, and falls back to "system error N".

The cause is an encoding mismatch. The program holds names as UTF-8, whether they come from the windows or the command line. The A functions read those bytes in the ANSI code page, so a name like "Sede Créteil Łódź 中心" turns into other characters or question marks. The system then creates a different file, or fails to find the real one. FormatMessageA has the same problem in reverse: it returns code-page text that the rest of the program treats as UTF-8.

My fix is to keep UTF-8 as the single internal form and convert only at the system boundary. Each call becomes the W variant, with the name passed through WideFromUtf8 from the windows text header. SystemText becomes a thin wrapper over SystemErrorText from the same header, which returns UTF-8. I still need to confirm that SystemErrorText trims the trailing whitespace and keeps the "system error N" fallback the way the old code did. I prefer this to switching strings to wide or to std::filesystem::path throughout, because that would reach into every caller and every message that prints a name. Relying on a UTF-8 process code page would only help on newer systems and would leave the narrow calls in place.

Some details matter. path_ stays UTF-8, so the destructor and RenameTo convert it on each use, and the error boxes still show the name as typed. The temporary name is converted on every attempt of the loop. GetLastError is still read straight after each W call, so the error codes and the existing ioFailure handling do not change. How the conversion treats malformed UTF-8 still needs a look, since a name from the command line is not guaranteed to be valid.

The same bug lives outside this file. std::filesystem::path built from a std::string on Windows also goes through the code page. So the backup folder code and the code that shows a key-code file need a UTF-8-aware path conversion for their exists, is_regular_file, file_size, create_directories and is_directory calls. The backup folder reads LOCALAPPDATA with getenv, which gives code-page bytes, so it needs a wide environment read converted to UTF-8. I will put these helpers in a shared header for file names and include it here. I should also search the project for any remaining A-suffixed file calls.

The test should save a small key-code file under a name that mixes accented Latin, Polish and CJK characters, using the ".dat" name the user would give. It should check the written path is the same name with ".tvx" and that the directory holds exactly that one entry, compared through its UTF-8 form. It should then load the file back from the written path and expect Loaded with no message boxes. On Linux the test passes trivially; on Windows it catches any call that still goes through the code page.